Configuration and settings files are read with a plain whole-file read. If such a path is a symlink to a device like /dev/zero, the read never ends. If it is a named pipe, the read waits forever for a writer. Loading configuration should reject anything that is not a regular file, including anything a link points to. It should also refuse oversized files with a clear error rather than hanging.

Today `MergeFile` and `JsonFile::LoadLocked` both call `ReadFile`, which opens and reads to end of file with no check on what the path is. A pipe blocks at open until a writer appears, and `/dev/zero` never reaches end of file. I'll add a separate reader for configuration. It opens with O_NONBLOCK so a FIFO can't stall the open, then uses `fstat` on the open descriptor, so the type check and the read refer to the same object. Anything that isn't S_ISREG is rejected with "read PATH: not a regular file". The content is read in chunks, and the reader stops with "larger than N bytes" once the running total would exceed the cap, which defaults to 16 MiB. I'm keeping `ReadFile` as it is because other callers may rely on its current behaviour, and I'll switch only the two configuration callers.

The test should pin these cases down. A regular file reads back its content. A symlink to it is followed. A symlink to /dev/zero and a FIFO both get the exact "not a regular file" message. A two-byte file with a limit of 1 gets the size message.